The test suites carry small helper wrappers and verbose string wrapping that hide what each test actually passes in. In the settings dialog tests, every construction goes through a local helper that fills in the upload host and the two list addresses. A reader has to scroll to the top of the file to see that the host is "mux.com" and which list, if any, is set. I want each test to state its dialog options right where the dialog is built, so a test reads on its own and stray one-off helpers don't pile up across the test files.

Right now the settings dialog tests build every SettingsDialog through sheetOptions, a helper in the anonymous namespace. It returns a SettingsDialog::Options of "mux.com" plus an animation list and a video list, and both lists default to empty. Most call sites pass no arguments. One test, the one that clicks openAnimationList and openVideoList, passes an address as the animation list and an empty QString as the video list. The helper adds nothing beyond default arguments, and the `address, QString()` call especially makes it hard to tell which list is which without reading the helper's signature.

I'll drop sheetOptions and write the options inline as a brace list at each call site: {"mux.com", {}, {}} for the plain cases and {"mux.com", address, {}} for the list-opening test. Options is an aggregate of three fields, host then animation list then video list, the same order the helper used, so the brace form builds the same value. I'm not adding a named constant for the host. That would just bring the indirection back, and "mux.com" repeated a handful of times in tests is clearer than a lookup. I need to make sure nothing else in this file still calls sheetOptions before removing it. screensInFile stays where it is, since it does real work.

The upload tools tests have the same pattern through testOptions, and the library tests have a one-call localFile helper, so those are worth inlining in the same spirit. The explicit QStringLiteral wrappers in some tests can become plain literals too. The tests themselves should keep asserting exactly what they did before. The about label text, the city table behaviour, the sheet update faults and the URLs opened by the two list buttons must all come out unchanged, which confirms the inlined options match the old helper output.